The Layer II frame decoder is slower than it should be in its sample loop. For every granule and every active subband it reads three samples and, within the same step, requantises and scales them one at a time. This mixes bit reading with float arithmetic, so the arithmetic cannot run as tight, vectorisable loops. The decoder should read all samples first and do the requantise-and-scale work afterwards, in bulk. Decoded output must stay numerically the same, including for grouped classes and for intensity-stereo subbands that share the left channel's samples.

At present, `DecodeFrame` loops over the 12 granules and, inside that, over the `count` active requantisers. For each one, `ReadSamples` cuts three codes out of one refill window. For ungrouped classes it computes `(code * step - 1 + d) * c` per sample, and the caller then multiplies by `factor[gr >> 2]` and stores the result in `dst`. A shared (intensity-stereo) requantiser skips reading and reuses the local `v` left over from the previous requantiser, which is the left channel's samples. Every sample therefore goes through a read, a convert, a short chain of arithmetic and a store, all inside bit-reading code.

I want to split this into two passes. During the granule loop, `ReadSamples` writes the raw codes straight into `dst` as floats. Grouped classes still produce their degrouped values there, because that path returns early. The shared case copies the left channel's three floats from `active[n - 1].dst`. That relies on the same ordering assumption the current `v` carry-over already makes, that the shared entry directly follows its left-channel partner. Afterwards, for each requantiser and each of the three parts, one 12-sample pass does the work: grouped values only get multiplied by the part's factor, and the others get the full requantise plus factor. The layout matches because granule `gr` starts at `gr * 3`, so part `p` covers `p * 12` to `p * 12 + 11`, the same split that `gr >> 2` made before.

The copy must happen while the left channel still holds raw codes. That holds because all requantising runs after the whole granule loop. The shared channel is then requantised with its own `Requantiser` and its own factors, so its step, d and c need to match the left channel's class. That is probably how `Settle` sets it up, but I should confirm it. The arithmetic order stays as it was: multiply by step, subtract 1, add d, multiply by c, then multiply by f. So results should stay bit-identical. `std::memcpy` probably needs `<cstring>` included.

A test should compare decoded PCM against reference output for three cases: streams using grouped classes, streams using ungrouped classes, and joint-stereo streams with subbands at or above `bound`. It should check that the scale factors of all three parts are applied to the right 12-sample spans.